The launcher can stall while the engine loads in the background: showing the early window and starting the toolkit also wait on the system's loader lock that the load holds. The early window should appear without waiting on the load, and the launcher's explanation of when loading starts should say why.

In the launcher backend, `start_loading` sets up `loader_` from `ModuleLoader::start(module_path_)` the first time it is called and does nothing on later calls. The comment above it says loading waits until the early window is shown or the engine is first needed. Its reason is that the loader holds the system's loader lock, and this thread would block on that lock when it starts a thread or when the toolkit opens a module, both of which plugin initialisation does. That list is incomplete. Showing a window and the toolkit's own start also take the lock, so starting the load earlier would hold up the early window itself.

The fix is not to move the load earlier to save time. The window and toolkit have to go first, and the comment should name them so no one moves `start_loading` ahead of them later. The theme part of configuring a toplevel now applies the application's preference when the loop is next idle, probably so that setting it does not run during toolkit start. The call sites of `start_loading` still need a look to confirm they come after the window is shown. A test should pin that the early window is visible before `loader_` is created, and that calling `start_loading` twice starts only one load.